Opening a generation document whose template entry is malformed (missing the path, missing the tick, or empty) has no pinned behaviour. It should fail with the list's own error, keeping the author and mapping file already read and leaving the table templates empty.

The existing tests cover a well-formed template list: templates stored with their ticks, in order, and read back through getArquivo and setArquivo. Nothing covers an entry that breaks the format. Each entry is a path followed by ";" and then a tick followed by ";". Three cases break it: a bare path with no ";", a path whose tick is missing, and an empty string. I expect the parser to treat all three the same way and throw EListError, the error the list reader already uses. It should not quietly store a half-read template. I still need to check setArquivo's read order, because the test assumes autor and arquivoMapeamento are filled before the template entry under the "cb_fendril" key is parsed. That key's name is unclear to me, so I will reuse it exactly as the writer produces it.

The test should build the document from a real TDocGeracao with an author and a mapping path. It then adds the bad entry to the "geracao" section and reads the document into a fresh object. It asserts the throw, that the earlier fields are kept, and that modelosTabela stays empty. A loop over the three inputs keeps the cases together, and streaming the entry into the failure message shows which case broke.